The help page's worked examples show only the final displays. They leave out three things users ask about. Δ% and %T leave Y unchanged. A refused g DATE or g ΔDYS (for example, with a month of 13) shows an error and changes nothing. After that refusal, the number being typed stays open, so the next digit joins it. The page should say all three, and the calculator should behave exactly as the page says.

The existing help-page tests check the displays the page's examples produce, such as " P-000 r-20", and the program lines. Nothing holds the page to its prose about stack effects. I want three sentences on the page: that Δ% and %T leave Y as it is; that a refused date key, g DATE or g ΔDYS, shows an error, changes nothing and leaves the number being typed open; and that "g ΔDYS does the same." Checking the page text alone is not enough. Each sentence also needs a keyed run on the core, so that a future change to the keys makes the page and the behaviour disagree loudly. The page source itself probably needs editing to carry these sentences, so I still need to look at how it is built.

For the percent keys, I key 80 ENTER 100 and then 24 or 23, and expect Stk[2], which is Y in this layout, to still be 80. For the date keys, I use a Watched keyboard so errors are counted. I key 13.452026 ENTER 5, which is a month-13 date, and then 43 16 or 43 26. I expect exactly one error and the stack unchanged at {0, 5, 13.452026, 0, 0}. Keying 7 afterwards must give X = 57. That last check proves digit entry survived the refusal and did not start a new number. If the core currently closes entry on error, it also needs fixing.